The main window cannot convert anything yet. Start, Pause/Resume, Stop All and Stop Selected stay disabled whatever the task list holds, and closing the window does not wait for running engines before temporary files are deleted. Users need to run a batch from the window, see which tasks failed, be asked before output files are overwritten or disk space runs short, and get the chosen after-conversion action.

At present, SetStartEnabled combines the command rules with a constant that says conversion is not built, so Start never lights up. The window's header declares no conversion commands and holds no scheduler. closeEvent has only a placeholder comment where the engines should be stopped before DeleteTempFiles. I will give TfrmMain a TScheduler pointer that a new ConnectConversion sets up, called in the constructor after ConnectShellCommands. It wires the menu, popup and button actions to public StartClick, PauseResumeClick, StopAllClick(bool ask) and StopSelectedClick. StopAllClick returns false when the user answers No, so close handling can use it later. Private OnBatchStarted and OnBatchEnded handlers, BatchFinished and ShowBatchFailures answer the scheduler's signals, and the failure report lives in a TfrmAddFile window held by unique_ptr. These handlers are the same member functions that the commands and signals reach, so the window does not need a separate controller object. A second unique_ptr member means I have to check that the header already includes memory.

The after-done action waits 1000 ms by default. A SetAfterDoneDelay setter lets tests shorten that wait, and a Scheduler() accessor lets them tune the timing and listen for BatchEnded. RefreshListState should also disable the tree's check-all box while a batch runs. A test should start a batch of three added files and check several things. While converting, Start is off and Stop is on. Every root ends at 100 with an output file on disk. The controls return to normal afterwards. A second Start asks before overwriting, and answering No leaves Converting false.